When a SignalR hub puts the record separator raw inside a string, the record reader cuts the message in two. Each piece then reaches the message handling as if it were a message. Both fragments should instead be reported as an error, and nothing should be dispatched for them. A following valid record, such as a ping, must still be handled normally.

Today the record reader splits the incoming text at each separator and hands every piece on. The document parser then reads "type" and the other values from that piece. A hub that breaks the rule and writes the separator inside a string value produces two pieces. The first ends inside a string and the second starts mid-value. The parser may still pull a "type" out of the first piece, so a truncated invocation could be dispatched. I want a structural check that runs before a record is read. It should accept the record only when it starts with "{" after blanks, every string is closed, escapes are honoured, brackets match by kind, and only blanks follow the closing "}". It checks structure only, and the values stay with the document.

I declare this check in the header next to vrxSignalRCoreMessageType. I also add an error text for an incomplete record, and the caller has to raise it. Edge cases: a trailing backslash inside an unclosed string, a stray "}" or "]", a top-level array, an empty record, extra text after the object, and brackets inside strings that must not count. A unit test should cover each of these. An API test should feed a hub message cut by a raw separator, then a ping. It should expect two errors and then the keepalive.